Screen readers misdescribe the voice panel. The panel itself is only named, with no role, so it does not read as a group of controls. Its toggles are announced as plain buttons, so a pilot cannot tell whether each one is on or off. Both should get proper roles.

Right now `describeToggle` calls `describeAs` with `AccessibleRole::Button` and then sets `CheckState::Unchecked`. A checked state on something announced as a push button is not reported as on or off, so toggles like "COM1 receive" or "All channels to speaker" sound like ordinary buttons. The form is also given only `setAccessibleName("Voice panel")`, with no role, so it does not present as the container its controls sit in. The role enum gains `Pane` and `CheckBox` for this.

I'll have `describeToggle` pass `CheckBox`. For the form I'll go through `describeAs` with `Pane` rather than add a role call next to `setAccessibleName`, so every control is described the same way. The Qt side probably needs these roles mapped to `QAccessible::Pane` and `QAccessible::CheckBox`, and that still needs a look. The accessibility test should check that the panel root is named "Voice panel" with role Pane, and that each toggle reports CheckBox while room buttons and "Close panel" stay Button.